Highlighting a marked range in the sample view is slow when the range is wide, because the whole band is redrawn one pixel at a time on every refresh. Redrawing the selection should be cheaper, so that marking and dragging over long stretches of the waveform stays responsive. What appears on screen must stay exactly the same.

Today `draw_sample_view` clamps the lower and higher of `mark_a` and `mark_b` into `kWaveLeft`..`kWaveRight`. It then calls `invert_pixel` for every pixel from `first` to `last` on each row from `kWaveTop` to `kWaveBottom`. `invert_pixel` probably recomputes the framebuffer address and checks bounds on every call. That work is wasted here, because the clamped band always lies inside the waveform area, and that area should sit within the framebuffer. I still need to confirm the wave constants against `kScreenWidth` and the screen height. I'll add a small helper that, for each row, computes a pointer to (`first`, y) once, using a stride of `kScreenWidth` and 3 bytes per pixel. It then walks across the row, writing 255 minus the value for red and green and zero for blue.

I'm leaving `invert_pixel` as it is rather than making it faster in general. Other callers may pass coordinates that are not clipped, and they need its checks. I must check that the per-channel result matches what `invert_pixel` writes, particularly the blue channel being zeroed. A test should compare the helper against the per-pixel loop. It should cover a single-column band, reversed marks, and marks that fall outside the wave area and get clamped.